The font header code has many near-identical pairs of functions for its packed records. These are the collection, key list, VDMX, zone deltas, TrueType names, cmaps, PCLT, the old stem form, and the 1268, 1269 and 1266 stem records. Each pair builds a reader over the payload, calls a parser on one font member and returns 1 or 0, or begins a stream, writes, and packs it under a tag number. The three stem readers and the two stem writers each repeat the same two-list loop. I want this repetition gone, with the bytes read and written left exactly as they are, so that adding or fixing a record touches one place.

Today almost every packed record in the header table has its own pair of wrapper functions. The reader constructs a PAYLOAD_READER over the bytes, calls something like ReadKeyList or ReadPclt on a single member of FONT, and maps the result to 1 or 0. The writer calls w.Begin(), writes, and then calls w.Packed with the tag. Some writers already delegate to a stream-level function (WriteKeyList, WriteNames, WriteCmaps, WritePclt). Others, like WriteCollection, WriteVdmx and WriteZoneDeltas, do the stream work inline and hard-code the tag. The tag number appears twice: once in the table entry and once inside the writer. Nothing checks that the two agree.

The cleanest fix I see is a pair of small templates. They are parameterised on the pointer-to-member and on the stream-level read and write functions, plus the tag for writing. The kRecords entries then name their member and functions directly, for example ReadPacked with &FONT::ttinfo and ReadVdmx, and WritePacked with 1271. For this to work, the inline writers have to become functions of the form (BYTESTREAM&, const MEMBER&) that do not call Packed themselves. That means converting WriteCollection, WriteVdmx, WriteZoneDeltas, WriteStemThresholds and WriteStemWidths. The tag then appears only in the table line. I considered a macro instead, but non-type template parameters with auto keep everything typed. They also still produce plain function pointers for Special, so the table's function-pointer signatures stay as they are.

Two readers cannot use the generic template and keep a thin hand-written wrapper. ReadStemThresholdsRecord needs the whole FONT, because it reads the first master's stem snap values and info.upm. ReadStemWidthsRecord sets state.stem_names before parsing. ReadOldStemsRecord has no such extra work, so it goes away.

The three stem readers share the same structure. Each processes the horizontal list then the vertical one, reads a count with r.Count and a per-stem minimum size (4, 3 or 2), calls SizeStems, and then reads each stem. I'll factor that into a template that takes the minimum and a callback receiving the list index, the stem index and the stem. The callback returns false to abort. The overall result is still !r.s.IsOverrun(). The 1268 callback needs both indices to pick stem_snap_h or stem_snap_v, and it still gives 0 past the 12-entry snap arrays. The 1269 callback keeps its early false when the name read overruns. Likewise, a small template over the two lists writes each count followed by its stems, which serves both stem writers.

Some edge cases need care. The early return inside the loop must still stop at the first failing stem, the way the old inline return did. The count's minimum-bytes argument must stay per record, so a short payload is still rejected. In the 1269 writer, the name length byte and the name bytes must still come from StemNameLength. WriteVdmx still writes 0 when vdmx is null or vdmx_count is not positive. WriteStemPpm1 and the gasp and zones records have different shapes, so I'll leave them alone.

Whether ReadCollection, ReadKeyList and the others have exactly the (PAYLOAD_READER&, MEMBER&) signature the template expects needs a look. The same goes for the WRITE functions taking (BYTESTREAM&, const MEMBER&). If not, they won't compile as template arguments. Nothing outside this table should call the removed wrappers, but I'll search for them.

The tests should confirm that a richly filled font survives a write and read trip byte for byte. It should include both stem lists, names longer than the 63 bytes kept, VDMX, zone deltas, names, cmaps and PCLT. A hand-made 1266 record should still load ppm2 and ppm3. Truncated 1268 and 1269 payloads should still fail.